When the simulator writes its state files, a stored bitmap appears as an opaque blob. A tester checking that the tool under test uploaded a picture correctly cannot see its dimensions, or whether the byte count fits them, without decoding the header by hand. Each bitmap entry should report the picture's header fields, its derived width and height in dots, and whether the file size matches.

Right now FileStorage::toJson writes each file's kind, and for some files a crc32 and the first 32 bytes as hex. For a bitmap there is nothing about its geometry. A GRF file starts with two 16-bit little-endian words: the row length in bytes and the height in bands of 8 rows. The rows follow, so the expected size is 4 plus rowBytes × 8 × bands. I add a static describeGrf that reads both words with readLe16 and returns row_bytes, bands, width_dots (rowBytes × 8), height_rows (bands × 8) and size_ok. Making it static and public lets a test call it directly on crafted bytes without building a storage.

I do the size product in qint64 so two large header values cannot overflow it. Data shorter than the 4-byte header gets no grf object at all; I do not report garbage for it. The header file needs the QJsonObject include. A test should pin down a correct file (size_ok true, dimensions right), one a byte short or long (false), and a 3-byte bitmap having no grf key.